A freshly written demo program folder has a sites.ini whose addresses point into the temporary ".partial" folder it was built in. Once that folder is renamed into place, those addresses name a folder that no longer exists, so the demo's data and quote sites don't work. The demo's sites.ini should point at the folder the demo actually ends up in.

writeDemoProgramFolder builds everything under `partial` and then renames it to `target`, after removing an empty folder of that name. Its sites.ini already holds file URLs built from `partial`, so after the rename they point at a path that no longer exists. I could thread `target` through whatever writes sites.ini. Instead, I rewrite the file in place just before the rename: read it with readBytes, replace the `partial + '/'` file URL prefix with the `target + '/'` prefix, and write it back with saveBytes. That keeps the change inside this function, and any error from the read or the write returns before the rename.

URLs can appear either percent-encoded or in display form, and a non-ASCII folder name differs between the two. So I replace both the toEncoded() form and the toString() form. Using the trailing slash keeps the replacement anchored on the folder prefix. The test should check that sites.ini has no ".partial" left. It should also check that readSites yields a DataSiteUrl and a QuoteUrl under the final demo folder, one with a trailing slash and one without.